The catalogue layout keeps its own page-printing path apart from the record layout, so the two print differently and fixes to one miss the other. Catalogue pages should print through the same path as record pages, with matching output and a single place to maintain.

The class now declares PrintCatalogPage and a helper PrintCatalogRecord, which takes a page, a top position, a height, a page width and a CDisplayRecord. It also declares PrintRecordPage. This probably means the catalogue layout lays out each record on its own, in parallel with the record layout's routine. I want one routine, so I am dropping both catalogue declarations and letting PrintRecordPage serve both layouts. I will add a comment saying it does so, since the name alone suggests records only. Keeping PrintCatalogPage as a thin forwarder is the other option, but that leaves an extra entry point for no gain.

Whatever calls PrintCatalogPage still needs a look, probably the page dispatch during print and preview, and the two definitions must go. PrintRecordPage must also handle whatever catalogue-specific geometry PrintCatalogRecord handled, such as per-record top and height. A test should check that catalogue output still spans the same pages with records in order, and that record-layout output is unchanged.